An attachment add can be killed at any moment: the app crashes, the user force-quits, the machine loses power. The kill tests cover moving, deleting, emptying the bin, importing, batch, backup, compact and restore, but not adding attachments. Nothing checks that the next start repairs an interrupted add. A row could point at a missing or half-written file, or a stray copy could sit in the attachment folder with no row. We want evidence that after a kill at any point, reopening the project leaves every attachment row with its complete file and no unowned files behind.

The kill tests in this file launch the helper process, stop it at a chosen step or at a random moment, then open the project the way the next start would. They compare the database against the fixture state in m_before. Attachments go through the same write-a-part, write-the-row, rename sequence. FinishAttachmentParts now decides at open which parts become files and which are thrown away. No test exercises any of this under a real kill. The repair can only be trusted once a killed process has actually left its parts and rows in every possible combination.

The add has three moments that matter. During the copy, there is a partial part and no row. After the copy, there is a whole part and still no row. After the row is written, the part has not yet been renamed. I want one data-driven test with a row per moment. It passes a pause step to the helper, waits for "paused", kills the process, and checks that exactly one hidden part matching ".*.part" is left. That check, with "paused" in the output, is how to confirm the kill landed where intended. After the reopen, the expected row count is 0 for the first two cases and 1 for the third. In every case, stateOf must still equal m_before, so the repair touches nothing else.

Pause points only cover the moments I thought of. A second test uses real file sizes: three sources, two of them tens of megabytes and one tiny, so a kill finds the copy running. Each round draws a byte count between 1 and the total source size, watches the attachment folder grow by that amount (parts counted too, hence the hidden-file listing), and kills. The round count comes from VNK_ATTACH_ROUNDS, defaulting to 6, so a longer soak is possible without a code change. A round where the add finishes before the kill is not a failure, but at least one round must really kill mid-add, or the loop proves nothing.

The check itself has to be strict in both directions. For each row of the record, the stored file must exist and match the source byte for byte. It looks up the source by FileTitle and rebuilds the expected content with the same generator used to write the sources. In the other direction, every entry in the folder, hidden ones included, must be named by a row. The exception is the fixture's bin pictures, the 2024020200… png names for kBinRecords, which were there before. A leftover part or a half copy under a stored name then shows up as a named fault.

The sources are written once in the fixture folder and only read. Regenerating them each round would waste time, and sharing them across homes is harmless because the add copies them. Opening "as the next start" repeats the kill loop's sequence: reset the run state, apply the default config, set the last project and DBPath, remove work leftovers, then Load_DB. A refused open is recorded as a fault rather than aborting the loop.

The helper in VNK_JOB_RUNNER probably needs an "attach" operation. It would take the project, the '|'-joined source paths and a pause step, and report "ready", "paused" and "done" like the other operations. That needs a look. QSet has to be included here for the name set.